When a sentence is repeated with a pause between plays, the silence the learner hears is longer than the configured pause, and it varies. The pause timer starts only when the end watch notices the stop, which can be late. It ignores what the audio device still holds and how long the next play takes to be heard. The pause should be measured from the moment the sound was actually heard to stop until the next sound is actually heard, accurate to the sample. If that moment has already passed, the next play should come at once.

Today the cycle reaches End, arms a timer for the pause, and calls play() when it fires. Each step adds delay the learner hears. The watch polls, so it notices End after the stop was heard. The device still holds rendered frames. After a seek, decoding lags before the first sample. So the heard gap is the pause plus these lags. Shortening the timer by a guess would not fix it: it would still depend on timer jitter.

I want the mixer to place the next play itself. It already knows, in mix frames, where the sound stopped at the fence. The sentence's seek clears that stop, so before the seek I keep it as priorFenceHit_. The new call, playAfterFence(seconds), then sets startAt to that frame plus the pause. The engine then renders silence up to that exact frame. If there was no prior stop, or the frame has already passed, the sound starts at once.

The timer must fire early enough. The engine also reports sinceFenceHeard(), which counts from the stop only the frames heard, not those the device still holds, and startDelay(). The player shortens the timer by both, plus a 30 ms margin. It caps the sum at one second and returns 0 when the engine cannot tell. setEndFence resets the recorded hit. The fake engine and the base class need defaults.

The mixer test has to pin three things. The mix is exact zeros before the start frame. The ramp lines up sample for sample after it. A late call starts immediately. The cycle test checks the shortened interval and the 0.51 s handed to the engine.